When InsertText is refused part-way by a paragraph-count or paragraph-length limit, the pieces already inserted stay, and so does any deletion of the selection. A refused insertion should leave the text, the caret and selection, the Modified state and the undo history exactly as they were. Earlier edits must stay undoable.

Today InsertText opens a TUndoGroup, deletes any selection, and calls insertPieces. If insertPieces returns an error partway through, whatever was inserted before the failure stays in the text, and so does the deleted selection. The old test even pinned this: three paragraphs remain after a refused "1\n2\n3\n4" under a limit of 2. My plan is to undo the group myself after it closes and then restore m_caret and m_anchor. The catch is record merging. tryMerge and tryMergeReplace may fold the new edit into the previous record, for example into an earlier typed "typed ". Undoing would then take that earlier edit back too.

So the undo buffer needs an isolated mode in which it refuses to merge into a record from another group. I turn it on only when no group was already open, and an RAII guard restores it. After the group closes I check LastGroupIs(group) before calling Undo, so I never undo someone else's work. I then discard the redo entry so RedoCount stays 0. When an outer group is already open, rolling back is the caller's job, so I leave that case alone. Tests should cover a refusal on the paragraph limit, a refusal after a selection was replaced, and a length limit on the last piece. Each should check the marked text, the undo and redo counts, Modified, and that one Undo still restores the original text.